There is no test yet for a staged tree copy that is killed after its commit point, part-way through renaming files into place. We need a way to kill the process at that moment, so a test can confirm that running with --recover finishes the install and cleans up.

This preload shim already injects faults chosen by name. "trap-listing" turns the directory listing into an illegal instruction, and "kill-at-flush" sends SIGKILL from syncfs before forwarding to the real call through dlsym(RTLD_NEXT). Neither can stop the updater between individual renames. Killing at flush lands before or around the commit. It never leaves a state where some installed files are new and others are still old. To get that state I am interposing renameat in the same style: a static counter, a new "kill-at-rename" fault name checked with fault_is, and SIGKILL to the process on the fourth call, with everything else passed straight to the real renameat.

The fourth rename is chosen on the assumption that the first two renames put two journal versions in place, so the third is the first file moved into the install and the fourth is the second. I still need to check that the updater uses renameat and not rename or renameat2. I also need to check how many journal renames come before the file moves. If either is different, the count will be off. The test should run with three files and expect two of them still "old" after the kill. It should then run --recover and confirm that every file is new, no ".updater-" temporaries remain, and the journal is gone. The header comment also needs the new fault name.